The remap command's error messages leave users guessing. A bad target only says "unknown target 'X'". It never says whether the key name is wrong or the media, function or macro number is out of range, and it never says which targets exist. A wrong argument count falls back to generic usage. Worse, remapping a G-key seems to succeed. Afterwards the tool notes that the keyboard keeps no G-key assignments, so the change is lost the next time the keyboard is read. G-key remaps should be refused up front, with a clear reason. Every refusal should say what was wrong and where to look next.

Today runRemap takes the profile option, checks for exactly two arguments and parses the target. Any target failure becomes the same "unknown target" message. A key name passes if slotOfKeyName finds it in keyboard::kBuiltInDefaultKeyTable or keyCodeOfName knows it. The built-in table check is probably what lets G1 to G9 through. The command then opens the keyboard, assigns the target and downloads. Only after a successful download does it warn that a G-key assignment lives only in the profile file until the keyboard is read again. So the user finds out too late that the remap will not last.

I want the G-key decision made before the keyboard is opened. The target parser's file already has gKeyNumber in an anonymous namespace, so I'll make it public. I'll add whyNotGKey next to it, and whyNotTarget to explain a refused target. whyNotTarget looks at the "kind:" prefix and gives a range message for media, function and macro. For key it gives a message that starts with "unknown key", and for anything else it lists the valid target forms. runRemap uses that prefix to pick the hint: "quillmarctl keys" for key names, "quillmarctl --help" otherwise. G9 accepts only macros, so a non-macro target on G9 gets "G9 only plays macros". Any other G-key request gets the general explanation. I'll refuse these with kExitKeyboardError through complain, not as bad usage, because the command line is well formed and the limit is in the keyboard. With G-keys handled first, the name check only needs keyCodeOfName, and the KeySlots include and the post-download note can go. The "no slot" message also becomes clearer: the name is a real key, but this keyboard has no place to put it.

The profile text and the wrong-count message should come from shared helpers, kProfileRange and wrongArguments. The lighting, rate, info and profile commands use the same helpers. I still need to check where badUsage takes its hint argument and how it prints it.

Tests should cover these cases:
- G1 with any valid target is refused before any device is opened, with the keyboard-error exit code.
- G9 with a key target reports that it only plays macros, and G9 with macro:ID gets the general message.
- "key:Nope" gives "unknown key 'Nope'" with the keys hint.
- "media:99" gives the media range.
- A bare word lists the target forms.
- One argument names the remap command and what it expects.